The survival tests take too long and repeat themselves. The hang-up test starts a whole program only to send it SIGHUP and check the saved settings. The tests that drive a pseudo-terminal each carry their own copy of the same "send a burst and drain the replies" code. The lost-display test also checks things that are not about a lost display. I want a shorter suite that still proves the same user-facing promises, including that a hang-up saves settings as SIGTERM does. I also want one over-long line in the display-loss message code wrapped.

Every Survival test pays for a program start, and several of them give it a long timeout: 25s, 30s or 60s while waiting for two lines in corvatalen.txt. AHangUpClosesAsSigtermDoes starts its own program with comport=Network, waits for the log, sends SIGHUP and reads back targetangle, sendcurrentspeed and the DKToolWindow1 section. AFileSizeLimitIsToldAsAFullDiskIs also starts a Network program, fills the text log past a 64 KiB fsize limit, checks the message and that the program keeps running, and then stops it with SIGTERM. Both tests start the same program, and the second one already ends with a clean stop that proves nothing beyond exit code 0.

So I fold the hang-up check into the file-size test. I give its ini the targetangle=38.5 setting, stop the program with SIGHUP instead of SIGTERM, and then read the ini back for targetangle and sendcurrentspeed. The name and comment should say both things it now proves. The pairing also asks more of the program: it must still write its settings on a hang-up after it has already hit the size limit on its log. The ini is far below 64 KiB, so the limit should not stop that write, but a failure here would point at a real fault rather than at the test. I considered folding the hang-up into the pulled-cable test instead. That test runs on a pty and already has a lot to say, so the Network-port test is the lighter host. I drop the DKToolWindow1 check from the merged test. Layout writing is still covered by the pulled-cable test's DockedTo check, though I should look at whether that check runs on the same close path.

The pty feeding is the same lambda three times: send SampleBurst, then read the master until read returns nothing. I make it a static member of the fixture, taking the PtyPair by const reference, and each test wraps it in a one-line lambda for WaitUntil. A plain member function beats a shared lambda because the PtyPair is local to each test. The drain loop stops on read returning 0 or -1. It depends on the master not blocking once it is empty, which the old copies already relied on, so nothing changes there.

In ALostDisplayWithAPulledCableEndsTheProgramWithItsSettings I keep what the test is about. The display is told as lost, targetangle survives, the restore latitude is written, and sendcurrentspeed exists to show a full settings write. The comport round-trip and the scan of the directory for leftover .tmp files are facts about how the ini is saved, not about losing a display. I drop them here. I still need to check that some other test pins the atomic write and the port path, so that coverage is not lost.

Elsewhere, the fprintf in SaveWhenTheDisplayIsLost runs past the line width. I only wrap it. The message text "the display %s was lost; the program closes" must stay exactly the same, because the test matches on "the display <name> was lost".

What the tests must pin down: a SIGHUP exits with 0 and leaves targetangle at 38.5 with sendcurrentspeed written. The file-size message still appears, and the program keeps running after it. Each pty test still reaches two log lines using the shared feed.